Several UI test fixtures set up the main window's content the same way. Each installs the real screens, builds a store with the desktop services, creates a ContentView with a recording file manager, sizes it to 1200 × 800, shows it, and resets the screen factory on teardown. The presets test and the tool-sheet host test each carry their own copy of this boilerplate and its includes. I want that setup to live in one shared place in the UI test support, so the copies cannot drift apart. The presets test must still be able to load photos into the store before the view is built.

PresetsTest derives from uitest::CzechTest and does all of this in its own SetUp. It installs the screens and makes the store with StoreServices::desktop(). It then receives two GPS-tagged JPEGs written into temp. Next it builds the ContentView with a RecordingFileManager, resizes and shows it, spins, and finds the PresetPanel. TearDown drops the view and calls ScreenFactory::reset(). ToolSheetHostTest repeats the same SetUp and TearDown line for line, minus the photos. Both fixtures also own the store and view members.

I'll add a ShownContentView base to UiTestSupport.h that owns store and view and does the shared SetUp and TearDown. The includes for ScreenInstaller, FileManager, ContentView and ScreenFactory move there with it. The one ordering problem is that PresetsTest needs the store filled before the view is made, probably because the drop card decides whether to show the panel when it is built. So the base calls a virtual beforeView() hook between making the store and making the view. An override of SetUp that runs after the base would be too late. Passing photos as a constructor parameter would be clumsier than a hook. PresetsTest overrides beforeView to receive the photos, and keeps a slim SetUp that chains to the base, spins, and asserts the panel exists.

ToolSheetHostTest just inherits the base. Its own out member stays. No behaviour should change: the same size, services and teardown order apply. The existing preset and tool-sheet tests passing unchanged is what pins this down, above all the panel lookup, which depends on the photos arriving before the view. One more thing needs a look: temp is still used in beforeView, and it must still be declared somewhere the fixture can reach.